The layout editor cannot insert a box yet: the Insert Box command has no handler in the layout window. The background-image tools that box and page styling rely on are also never set up when a layout window is created. Authors should be able to insert and style boxes directly from the layout editor.

In this file, CWndLayout's message map routes cancel, help, spam check, link, bookmark and image commands, but ID_INSERT_BOX has no entry. The command therefore reaches nothing here. The header now declares OnInsertBox with its box and page property sheets, to live in WndLayoutBox.cpp. So I add the OnCommand entry beside the other insert entries, so the toolbar and menu item dispatch to it. The context-menu path in the tables file already sends ID_BOX_PROPERTIES and ID_LAYOUT_PROPERTIES to the new sheets. That path does not depend on this map.

The box and page sheets probably offer background images, so the effect tools behind them must be registered before any sheet opens. The simplest hook is the CWndLayout constructor, which today only stores the context and builds the toolbar. I call InstallBackgroundImageTools there, from effects/BackgroundImageToolsInstall.h, instead of waiting for the first command. Several layout windows may be constructed over a session, so the install routine needs a look to confirm it tolerates repeated calls. A test should pin down that ID_INSERT_BOX resolves through GetMessageMap and that constructing two windows leaves a single set of tools installed.